The partitioned spectrum multiply-accumulate routine copies its input pointer arrays into local arrays before every call. The copy does nothing and adds clutter in a hot DSP loop. The routine should read the partition pointers directly and produce the same output.

Right now `spectrumProducts` declares two local arrays sized `Count`, named `xRe` and `hRe`. Before the bin loop it copies `xs[p]` and `hs[p]` into them, and the inner loop over `p` reads from those copies. The copies hold exactly the same pointers as `xs` and `hs`. The names are also misleading: each pointer is the base of an interleaved block where the real parts start at offset 0 and the imaginary parts start at `stride`, so it is not a "real-only" pointer. I plan to drop the locals and index `xs[p]` and `hs[p]` directly inside the per-bin loop. The compiler can hoist those loads itself, and the arithmetic for `re`, `im` and the accumulation into `sumRe` stays exactly the same.

The `Accumulate` path and the `Count`, `bins` and `stride` handling do not change. A test should compare the output for several `Count` values, in both accumulate and non-accumulate modes, against a scalar reference complex multiply-add. Since the arithmetic order is unchanged, the results should match bit for bit.